The text layout check misses a costly case. Combining marks that have no script of their own, such as generic accents, are counted as harmless wherever they appear. Stacked on letters that are slow to shape, like Grantha, they take about a third of a second to lay out and still pass the check. Such text should be flagged as slow. The same accents on Latin letters should still pass.

Today the scan tracks baseScript, the script of the last visible non-mark character. A mark counts as stray only when its own script differs from that base and is above Script_Common. Marks of no script of their own (Common or Inherited) are therefore never stray, whatever they sit on. That holds for a plain base, but on a base that is slow to shape, such a mark breaks up what the base's font shapes and costs about as much again. So I need to remember, next to baseScript, whether the base is slow. I set it where baseScript is set, using the existing IsSlowToShape, and reset it on each new base. Any mark on a slow base then becomes stray. I could add a separate counter instead, but reusing strayMark lets those marks flow into the existing slow accounting. A Grantha letter with two accents should then cost about what three slow characters do.

For tests, I want repeated U+11333 followed by U+0315 and U+1DCD, just over the limit, to be flagged slow at the exact offset the cost formula gives. The same accents on "e" across several paragraphs should report nothing.